If a command line cannot be written to the serial port, for example because the device went away before the window noticed, the command stays pending forever. No answer ever comes and no timeout ends it, so the window refuses every close as "communicating" until a port is opened again. A failed write should be reported to the user with the port name and the reason. It should leave no command pending and close the port, so that the window can be closed and the port reopened normally.

Today SendDeviceCommand builds the line for PendingCommand, clears OkReceived, calls WriteCommandLine and then starts UartRespTimeoutTimer. If WriteCommandLine throws a comport::EComError, the timer never starts, but PendingCommand is still set. Nothing will answer that line, and nothing will time it out, so the closing rules keep seeing a command in flight. The timeout handler already knows how to give up a command: it stops the timer, sets PendingCommand to kIdleCommand, clears RestorePending and closes the port.

I'll pull those four steps out into AbandonDeviceCommand and have the timeout handler call it before its warning box. In SendDeviceCommand I'll catch EComError around the write, abandon the command and report through toolkit::HandleException. The report is a toolkit::Exception reading "Unable to write to " plus ComPort1->DeviceName() and the original message, which gives the user the port and the cause. I could let the exception escape to the event-loop handler instead, but then the pending state would survive, and that is the bug. SendDeviceCommand will return bool so callers in the read chain or the save paths can stop when the line did not go out. Those callers still need a look to make sure they honour the result.

Tests should cover a failed write both mid read-chain and from a save button. After each failure, nothing should be pending, the timer should be off, PortReady should be false and the open button enabled. Exactly one report should start with "Unable to write to COM2: ". An unsaved-change flag should stay set, and Exit should still close the window.